Two runner registrations, in `define_warning_filters` and `define_caching`, sit on single lines that run longer than the rest of the file and than the project's usual wrapping. They should be tidied to match the surrounding style without changing behaviour, names or docstrings.

Today `define_warning_filters` and `define_caching` each build their runner in one call: `runner(m, &fn, "name", "docstring")`, with `run_ignoring_warnings` and `run_with_caching` as the functions. Each call is written on one long line. The trailing docstring literal is what pushes it well past the width the rest of the code keeps to. Nothing is functionally wrong; the need is consistency. Other sources in the project are being tidied in the same spirit, such as continuation indentation on long `init` signatures, so these two lines should follow suit, probably so that a clang-format style check stays quiet.

I'll break each call after the name argument and align the docstring under `m`. I won't shorten the docstrings: they end up as the Python-visible `__doc__`, and rewording them would be a user-facing change dressed up as formatting. Pulling the text into a local variable would add noise for no gain. The arguments, their order, and the following `create_lock()` calls stay exactly as they are, so behaviour is identical. A test only needs to confirm that both functions are still registered under the same names with the same docstrings, and that the formatter reports no diff.